File > Save and File > Open on the main window need real file dialogs. The save dialog should open in the Documents folder, be titled "Save", ask "Save As .qmx File", offer only QMX files, and add ".qmx" when the user leaves it off. The open dialog should take a file-type filter. Both must return nothing when the user cancels, and both must go through the dialog seam so tests can answer them. Today the Qt dialog also ignores any title it is given and uses the prompt as its caption.

This file holds only RunFileDialog, the Qt answer to a DialogRequest. It builds the QFileDialog with r.text as the caption and never reads r.title. For SaveFile it sets accept mode, overwrite confirmation, the default suffix and the suggested name. Nothing here yet lets application code ask for a save location or an open file. The save code is about to build a save-as dialog object with an initial directory, a prompt, a suggested name, a title and a filter, and then call ShowModal. I mean to implement that dialog, a plain open call, and a helper that derives the default suffix from the filter, all here beside the runner, with declarations in gui/FileDialogs.h.

Both entry points fill in a DialogRequest and pass it to RunDialog, not to RunFileDialog. That keeps them on the seam, so a test can record the request and supply a path. An empty answer path means cancel and gives nullptr. Any other path becomes a new FolderItem. The initial folder is set only when an initial directory exists, using its NativePath.

The suffix helper finds the first "*." in the filter and reads up to a space, ';' or ')', or to the end of the string. It returns an empty string if there is no "*." or if what it read still contains '*', '?' or '['. So "QMX Files (*.qmx)" gives "qmx", and a catch-all "*.*" gives no suffix. With several patterns only the first one counts, which is probably fine for a single-type filter.

For the real dialog, Qt has no separate prompt line. I will use the title as the caption when there is one and fall back to the text otherwise, so existing callers that pass only text look the same as before. When a save request has both a title and text, the text becomes the file-name label so the prompt still shows. The main test should save two rows and check the written bytes. It should also check the recorded request: kind SaveFile, title "Save", text "Save As .qmx File", an empty suggested name, the Documents path, filter "QMX Files (*.qmx)" and suffix "qmx". A cancelled dialog should write nothing.